ESC in the maintenance screens currently leaves through an exception thrown from deep inside the field editor, chosen by whatever EditExitMode happens to be set. The address entry never returns, the customer-number prompt cannot tell its caller that it was escaped, and a preset add has to overwrite the starting program's exit mode and catch that exception just to give the add up. ESC should instead end the field, prompt or entry and hand control back to its caller, which decides where the flow goes next. A field escaped mid-entry should keep its earlier value.

Today `EditFormField` calls `EditField` with `na.LookupRequested` as an out-flag for F10. ESC never comes back to the caller. The field editor throws `FieldExit` carrying the mode, and the exit table for `ctx.EditExitMode` decides what that means. That is why `EnterCustomerNumber` is void, why `EnterAddressFields` is declared `[[noreturn]]`, and why the add activity sets `EditExitMode` to 4 and wraps the prompt in a try/catch for the preset modes. Control flow is hidden in an exception and a shared mode number, and every caller has to know which mode the editor will act on.

I want `EditField` to report how it ended: a value, a lookup request, or an exit. The caller can then branch on that. It also needs a way to say "ESC always exits here, whatever the mode says", while the other keys still follow the table. That replaces the preset add's trick of forcing mode 4. `LookupRequested` then no longer serves as a side channel between the editor and its callers, and `EditFormField` just returns the editor's result. One option is to keep the exception and catch it in more places, but that only spreads the same hidden jump further. Returning a result keeps each decision where it belongs.

The prompt and the entry follow from that. `EnterCustomerNumber` returns whether it ended with a number in FieldText or was escaped, and it takes the ESC override, which defaults to following the mode. I mark it `[[nodiscard]]` so no caller silently drops an escape. The header then needs the field editor's declarations, so that include moves from this file into the header. `EnterDataField` returns an optional string: empty on exit, the text on a value. On a lookup it keeps its current behaviour of a short tone, rewriting the old value and editing again. `EnterAddressFields` becomes an ordinary function that returns when ESC comes.

The edge cases are in the entry loop. Once the editor returns on exit, FieldText is probably empty, so assigning the result blindly would blank the field the operator escaped from. A small helper assigns only when a value came back. For the abbreviation in an add, the field is edited from the computed `abbrev`, but on ESC `a.AbbrevName` keeps its previous value and does not take the suggestion. The credit code is edited into a local and only copied after validation, so escaping there leaves `a.CreditCode` alone. The zip re-edit loop and the credit-code loop both have to stop on ESC, not just the outer cycle.

In the add activity, the ordinary add returns to the menu on an escaped prompt. A preset add sets `AddCancelled` for the temporary mode and leaves the preset add. After the entry returns, the add goes on to ConfirmAdd. The modify, inquiry and delete activities also call these functions, so they still need a look: each must handle the returned prompt result and set its confirmation step after the entry.

Tests should run the whole exit table twice: once following the mode, and once with ESC forced to exit, where only the ESC column changes. They should check that exit returns with empty FieldText, that F10 reports a lookup, that `EditExitMode` is left untouched, and that no tone sounds.